The term header depends on schema-layer headers for things that are not schema concepts. The IPv6 address type lives under schema and sits in the top-level namespace. The field handle is also under schema. The JSON path separator constant is defined locally in the term header even though other code works with JSON paths too. I want these low-level building blocks to live in the layers that own them. Term, ValueBytes and the value visitors should use them from there, so lower layers can share them without pulling in schema.

Today the term header pulls `Ipv6Addr` from the schema ip_addr header and uses it unqualified in the sarvik namespace. It pulls `Field` from the schema field header. It also defines `JSON_PATH_SEPARATOR` (0x01) next to `JSON_PATH_END`. The address type has nothing schema-specific about it; it is a 16-octet value with text formatting and u128 conversion. The separator describes JSON path encoding, not terms specifically. The field handle is a core identifier. Keeping them under schema forces anything that needs them to depend on schema.

So I'm relocating them. `Ipv6Addr` goes to the common ip_addr header inside `common`, and every signature here becomes `common::Ipv6Addr`: `as_ip_addr`, `from_field_ip_addr`, `set_ip_addr`. `Field` comes from a core field header. The separator constant leaves this header in favour of a common json_path header, which I include. `JSON_PATH_END` stays here for now, because it is tied to the term layout: the type code follows it. I could leave a using-alias at the old location to avoid touching callers. I'd rather update callers directly so there is one name. That means the reference value leaf, the value visitor, the term implementation and the term test all switch to the qualified name. Any remaining user of the old schema headers or of an unqualified `JSON_PATH_SEPARATOR` still needs a look. The implementation file is also a good moment to replace its hand-rolled big-endian and sign-flip helpers with shared common ones.

Behaviour must not change. The serialized bytes for an IP term stay 16 octets after the type byte, for a length of 21. The debug text still renders forms like `::ffff:10.0.0.1`. The `Ipv6Addr` text-form and u128 round-trip test should move alongside the type, so its coverage is kept in the common layer.